The host program decides a camera has restarted, and must set itself up again, on the assumption that after any boot nobody holds control and the heartbeat timeout is back at its default. It also assumes that a camera told to reboot keeps answering as before for a while, then goes fully silent while it boots. The simulator's reboot tests pin neither. A regression there would let the program's restart rule pass against a camera that behaves nothing like real hardware. Tests should pin both behaviours for every way a restart can happen.

Today the reboot tests cover the reboot command: acknowledge, linger, silence for the reboot time, and a late acknowledge that still leaves before the link drops. Nothing checks what state the camera comes back in. Nothing checks it across the other two ways it can go down, a power cycle and a power cut raised by a fault after a step. The host's restart rule depends on exactly that state, so I want a test that walks all three ways. For each it builds a fresh camera with make(defaultConfig()), takes control and writes 8000 into the heartbeat timeout at 0x0938, then brings about the restart.

For the command case that means writing 0xAFFE to 0xA3E8. For the power cycle it means camera->powerCycle(now, 300). For the cut it means applying "cut_power_after" with "session:300" and then calling takeControl. The cut hangs off the session step, so control has to be taken again after the fault is armed for it to fire. After tick(700) I expect power to be On. The 700 ms presumably covers the 300 ms plus the default reboot time, which I should confirm against defaultConfig. Then three checks follow. CCP at 0x0A00, read from the other endpoint, is 0. The timeout reads 3000 again. A write from our old session to 0xA408 is answered 0x8006. SCOPED_TRACE(how) marks which case failed, and only as a number, which is enough.

The second test covers timing. With rebootLingerMs at 1500 and rebootMs at 1000, the reboot command is acknowledged and logs exactly one "reboot-ack" step. Through the linger, every 100 ms, a probe still gets a 256-byte answer carrying the MAC tail 0x53112233 at offset 20, and CCP still reads 3. That is the point a host must respect: a few lost probe answers are not a restart. Through the next second nothing answers at all, not a probe, not READREG, and neither the Bin nor the Srec flash loader answers a begin. Afterwards a probe is answered again and exactly one "boot" line is logged. Counting log lines shows that the boot happened once and was not retriggered by traffic during the silence.

These tests lean on fixture helpers that should be added at the same time: logLines to filter the camera log by every given fragment, readRegister to do a READREG and fail on anything but success, and power() to expose the camera's power state. readRegister takes a sending endpoint, so the CCP read can come from the other host. That matters because the holder's own view would not prove that nobody holds control.

The existing first test also needs a small reorder. It currently takes control before the forceip and then writes the reboot register. I suspect a forceip now ends or invalidates the session held at the old address, so control has to be taken after the forceip and its link actions, before the register write. I should check the forceip handling to be sure the reorder reflects intended behaviour rather than hiding a bug.

What the tests must pin down: no privilege or written timeout survives any kind of boot, the old session is refused, the camera answers unchanged for the whole linger, every channel including the flash loaders stays fully silent for the whole boot, and exactly one boot happens.